Several source files do not match the project's formatter settings. Some lines run past the column limit, some wrap in a style the formatter would not choose, and one include list is out of order. Running the formatter rewrites them, so unrelated edits pick up noise. The files should already be in the formatter's output so that format checks pass and diffs show only real changes.

In this file, two statements go past the line width. One is the Netease bodies entry built with Between(Kind::Narrows, …) from the nbw-blog-start and nbw-blog-end markers. The other is the ElementContent definition. The header's declaration of ElementContent has the same overlong signature. Elsewhere the problems differ. A test file has long QTest::newRow and QCOMPARE lines. The ternaries in FindNeteaseArticles and ListPageWalk are wrapped by hand, and the mock Sina page builders split string concatenations where they don't need to. An include list puts unrecognisedpage.h ahead of charset.h when it should be sorted. I want the text to match exactly what the formatter produces, not a hand-wrapped version close to it. Otherwise the next formatter run would move these lines again.

None of this should change behaviour. Every edit here is whitespace, line breaks and include order. The Netease layout keeps the same markers and notice string, and ElementContent keeps its signature. Moving an include could matter only if a header depends on being included after another one, so I'll check that the build still compiles. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.